Pressing HOME while the HOME menu's forbidden icon is on screen still raises a new HOME request, because the menu manager does not record that the icon is up. Only an open menu holds HOME back. HOME should also be held back while the forbidden icon shows.

The HOME-button manager's header tracks m_nMenuState, which is 1 while the menu is open, and exposes HomeMenuOpen(). It has no state for the forbidden icon. The remote input reads HOME and sets m_bHomeRequest whenever the menu is not open, and a comment there says the icon is not kept by the menu yet. So while the icon is showing, a press still asks for the menu. I want the icon's state to live next to the menu state. I'll add an s32 m_nIconState set to 1 while the icon shows, plus a free function HomeIconShown() mirroring HomeMenuOpen() that checks that gData's manager exists and shows the icon. Folding the icon into m_nMenuState would blur two separate conditions.

The button check in GetButtons then also tests !HomeIconShown(). Where the icon is shown or hidden still needs a look, and Deactivate should probably clear m_nIconState. The test should cover three cases: nothing up raises the request, the menu open blocks it, and the icon shown blocks it. It should also check that m_nIconState reads 0 after Deactivate.